The Reports page rebuilds its list of past protocols every time it is shown. Each time, every *.html file in the protocols folder is opened again just to read its first line, even when nothing in the folder has changed since the last visit. With many protocols this repeats a lot of file reads for nothing. The page should keep what it has already learned about each file and open only files that are new or have changed. Files that have been removed should be dropped. The list, its order and the captions must stay exactly as they are today.

Today `ListReports` is a free function with no memory. It calls `ProtocolFiles`, which gets the file names from `QDir::entryList`, sorts them oldest first by the folded stem, then the twin number, then the plain name, and turns them into paths. It then walks the list backwards, calls `FirstLine` on every path, skips files whose line fails `OpensLikeAProtocol`, and builds the caption by changing the first `<font size="5">` it finds, ignoring case, into `<font size="3">`. Every call opens every file. A page that lists reports each time it appears therefore reads the whole folder again and again.

To avoid this, something has to remember results from one listing to the next, so a free function is not enough. I will add a small catalog object. It holds the folder and a hash from file name to what was last seen: size, last-modified time, metadata-change time and the raw first line. A counter of files actually read lets a test check the saving. `ListReports` stays as a thin wrapper that builds a temporary catalog and lists once, so existing callers and tests keep their behaviour. The new page can keep a catalog alive instead.

To compare cheaply, `ProtocolFiles` should return a `QFileInfoList` from `entryInfoList`. Size and times then come from the directory scan rather than from opening each file. The comparator takes the file names from the infos and keeps the same ordering rules, so the order does not change. `DeleteAllReports` only needs `filePath()` from each info. I am splitting the caption rewrite into `CaptionOf` so the cached first line can be turned into a caption without reading the file again.

A cached entry counts as still valid only if size, modification time and metadata-change time all match. Checking the change time as well covers a file rewritten under the same name whose modification time was set back or happens to match. I cache the first line of every file, including ones that do not look like a protocol. Otherwise a stray non-protocol .html would be reopened on every listing. Each listing builds a fresh hash and then replaces the old one. Entries for removed files disappear that way, and a later file with the same name is read as new rather than matched against stale data. The key is the bare file name, which is fine because a catalog is tied to one folder. I should still check whether `FolderOrDefault` can give a different folder between calls for an empty setting, because then name keys could clash.

Elsewhere, the Reports page needs to own a catalog and call `list()` whenever it is shown. Main, the screenshot tool and the window's placeholder handling are changing with it, and the page side of that still needs a look.

The test should show that a first listing reads all three files, including the non-protocol one, and returns two reports. A second listing with nothing changed should read nothing and return the same result as `ListReports`. Then I rewrite one file with new content and an explicit modification time, add a new file and delete another. The next listing should read exactly the two touched files, in the right order and with fresh captions. Finally, a file written again under the deleted name should be read rather than taken from the cache.